The speech reader and the MP4 writer each keep a private copy of the same FFmpeg scaffolding. Both define their own small deleter structs so that format contexts, codec contexts, frames and packets are freed through unique_ptr, and both carry an identical helper that turns an FFmpeg error code into text. The copies can drift apart, and the upcoming live-serving work will need the same ownership and error wording again. The tools should share one definition of these handles and of the error text. Error messages should read as they do today.

In this file, SpeechStream::Impl owns its FFmpeg objects through std::unique_ptr with local deleters. InputCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, FrameFreer calls av_frame_free and PacketFreer calls av_packet_free. A local avError fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror, and the open path, stream-info lookup and check() build their failure messages with it. The MP4 writer has its own CodecFreer, FrameFreer and PacketFreer and the same avError, so the code is plainly duplicated.

I'll include a shared header, le/runtime/ff_handles.h. The members in_, codec_, frame_ and packet_ become ff::FormatContext, ff::CodecContext, ff::Frame and ff::Packet. avError is replaced by ff::errorText, which I pull into the anonymous namespace with a using-declaration so the call sites stay short. I keep ResamplerFreer local because only this file uses swr. Moving it too would be tidy, but nothing else needs it yet. The writer moves to the same handles, and its scaler becomes ff::Scaler. The writer's OutputCloser stays local, since closing an output has its own logic for pb and AVFMT_NOFILE.

This only works if the shared aliases behave like the unique_ptrs they replace. The in_.reset(raw) call and the existing get() and bool-test uses must still compile, so the aliases should be unique_ptrs with equivalent deleters, or at least expose reset and get. Each deleter must call the same free function as before. Frames in particular must not switch to av_frame_unref. Probably errorText should produce the same av_strerror text, so the "cannot open audio PATH: ..." messages do not change. I still need to check that header for exactly these points. Include order also matters: the header must pull in the FFmpeg declarations it needs itself, or sit after the extern "C" includes.

No new behaviour needs testing. The existing decode tests should still pass. One worthwhile check is that opening a missing or non-audio file still throws runtime_error with FFmpeg's message text. Another is that the handles free cleanly under a sanitizer when construction fails partway, after in_ is set but before codec_ is.